Importing a folder of replacement pictures into compressed texture frames is slow. Each picture goes through the external texture converter one at a time, and every conversion uses the same fixed scratch file names in the tool folder. Two conversions can't overlap, so a large batch import sits waiting on one converter process after another. Batch import should be able to convert several pictures at once, ahead of the frames that need them. The result must be byte-for-byte the same as today. Single-picture imports and existing callers must keep working unchanged.

Right now ImportBitmap writes the picture to folder / kScratchBitmapName and reads the converter's result from folder / kScratchTextureName, both in store.toolFolder. BuildTextureData calls ImportBitmap directly with the store and timeout whenever the leaf is compressed. Because every call uses the same two names, two conversions running together would overwrite each other's input and delete each other's output, since the function first removes the output. That shared name is what makes it serial. A second problem is that BuildTextureData has the converter hardwired, so a batch job that has already converted a picture elsewhere has no way to hand that result in.

I'll make two separations. First, ImportBitmap gets an overload that takes a scratch stem. The input becomes stem + ".bmp" and the output stem + ".dds", because the converter names its output after its input, so the stem is the only thing to vary. The existing signature forwards with a stem derived from kScratchBitmapName minus its last four characters, the ".bmp", so the default input name stays exactly as before. The output name is now derived from the stem rather than taken from kScratchTextureName. I should check that kScratchTextureName really is that stem plus ".dds", otherwise the default path changes. If the constant is unused afterwards, it can probably go. Second, BuildTextureData gets an overload taking a TextureConverter callable with ImportBitmap's arguments after the store. The old timeout-based overload wraps ImportBitmap in a lambda capturing store and timeout and delegates, so its behaviour is unchanged. I'm choosing a std::function over a virtual interface or an extra flag because the batch side only needs to supply "fill this destination or fail", and it can fall back to ImportBitmap itself when it has nothing prefetched.

Edge cases: the stem is turned into std::string before it's joined to the folder path, and the caller chooses a stem that is unique per concurrent conversion. The checks on mode, destination size and pixel count stay ahead of any file work in the stem overload. The header needs <functional> and <string_view>, and this file needs <string>. The header comment should state the threading contract: concurrent calls are fine only with distinct stems, and the ui and files must be callable from the calling thread.

Beyond this file, the batch import needs a prefetcher. It runs several converters with their own stems and supplies results through the new BuildTextureData overload. It must only give back a result when frame, pixels, mode and level count all match, and never after the job has moved past that block or been cancelled. The prefetcher's converters also have to be torn down before saving.

Tests should pin down that a prefetched result equals what the default ImportBitmap produces for the same picture. Mismatched pixels, a different level count or a different frame should be refused. An unreadable input should give nothing, and a passed-over block should give nothing. The UI should show no messages, and no per-stem scratch files should be left in the tool folder afterwards.